On a 1366×768 screen the print preview dialog opens so that its lowest scroll arrow falls off the bottom of the screen. The dialog's size is capped to the screen's free area, but the title bar and window borders are not counted. The whole window, frame included, should fit on screen so the preview can be used.

In SetUpPreviewDialog, the requested size is bounded to the available geometry of the parent's screen, or the primary screen if there is no parent. The result goes to dialog.resize(). But resize() sets the client area. The title bar and borders are drawn on top of that, so a dialog that exactly fills the available height still runs past the bottom edge. That pushes the preview's lowest scroll arrow off a 768-pixel screen. Leaving the fitting here and subtracting a guessed frame height would be fragile, because frame sizes depend on the platform and are only known once the window is shown.

I'll move this into a shared FitOnScreen helper in app/render/screenfit.h and call it with the dialog and the wanted size. Other windows can then size themselves the same way, with the frame taken into account. Once the helper works on shown windows, the saved sizes are probably only worth keeping for a window that was really shown. That means a settings test needs to show its window before saving. Any test should pin down that the full frame of the dialog fits within the available geometry on a small screen.